The backup dialog lets the user pick any folder as the backup place, including the folder that already holds the data file in use. Backing up there would replace the live data file with the copy and take it away from the running program. Today this case only gets the vague "floppy not ready, disk full or write-protected" message, or worse. The dialog should clearly refuse it and explain why. It should also show where the copy will go, so the user can see that before pressing OK. The restore file dialog should open where the backups actually are.

Today frmBak offers three radio buttons, opnA, opnB and opnOther, and resolves the chosen place through BackupDrive(). cmdOK_Click folds every failure into one condition: no folder, no database, or any result from backupTo other than None. Each of these produces the same message about the floppy not being ready, the disk being full or write-protected. Nothing in the dialog tells the user which folder the copy will land in, apart from the tooltips on opnA and opnB. cmdRestore_Click opens the file picker at BackupDrive(), or at the home folder when that is empty.

The danger comes from opnOther. A user can pick the data folder itself, or a folder holding a second hard link to the data file. The copy then takes the live file's name and replaces the file the program has open. The database side is gaining a distinct result, Database::CopyError::SameFile, which it returns when the target resolves to the same file by device and inode. The dialog needs to act on that result rather than bury it in the generic failure.

In cmdOK_Click I want to compute the error first and branch on it. A missing folder or missing database maps to CannotWrite, so the existing generic message stays for those cases. SameFile gets its own exclamation box: the chosen place is the folder of the data file in use, a backup would replace it, please pick another place, and the data has not been backed up. The box returns before anything else happens. I prefer this to trying to spot the data folder inside the dialog. A path comparison would miss the "./" spelling and the hard-link case, and the database's stat check already covers both. In cmdRestore_Click, SameFile can also come back when the user picks the live file as the source. I treat that like Busy, as "the chosen file is in use", which is true from the user's point of view.

To show the target, I add a selectable QLabel under the radio buttons. Its minimum width is about 24 wide characters, so typical paths fit. A showTarget() helper fills it with "备份位置：" and the native-separator path, or "(未插入)" when BackupDrive() is empty. It has to run in the constructor, after each radio click, after opnOther_Click settles on Target::Other, and inside refreshTips(). cmdOK_Click calls refreshTips(), and the media can change between clicks, so this keeps the label current. For opnA and opnB the lambdas must set m_target before calling showTarget, or the label lags one click behind.

For restore, the picker should start where backups go. When BackupDrive() is empty, the start should probably fall back to m_otherFolder when that is set, and only then to the home folder. If a file with the data file's name already exists there, the picker should preselect it.

Tests should pin down several things. backupTo must return SameFile for the live path, for the "./" spelling, and for a hard link in another folder, and it must leave both folders and the file's bytes unchanged. The database must stay usable afterwards. At the window level, a test picks the data folder as "other" and checks the label text. It then presses OK and checks the exact refusal box, including its title, buttons and icon, and confirms that only Quillbox.mdb remains in the data folder. It should also check that the label follows each option and that the restore picker opens at the expected place.